The BMP decoder still accepts some files and calls that it should refuse. A run-length stream that the file cuts off before its end-of-bitmap escape, with rows still unfinished, is decoded anyway: the pixels that came before the cut are kept and the rest is left black. A colours-used value above 16 bits, whose low 16 bits alone would look valid, needs the same firm refusal. A null path, narrow or wide, should be treated like a missing file. Each of these should give the caller exactly one message, as every other bad file already does.

Today the decoder is lenient with run-length data. The pixel tests hold it to keeping whatever came before a stream cut off inside an absolute run and leaving the rest black. That sits badly next to the rest of the failure tests, where every truncation of a file is refused with the one conversion message. A run-length file whose stream stops before end-of-bitmap is a truncated file. It should be refused the same way, whatever its image-size field claims. The lenient expectation in the pixel tests has to go. In its place I keep a case that shows the line I am drawing: a stream that fills the last row to its end without an end-of-bitmap escape still decodes, because every declared pixel is there.

The new failure test builds one stream for 8-bit and one for 4-bit. It has a run, an absolute run and an end-of-line, then a delta, another run and the end-of-bitmap escape. A further run follows after the escape. The image is 6 by 4, so every prefix cut before the escape leaves rows unfinished. I feed every prefix length from 0 to the full length, with image sizes 0 and 100. Zero means the decoder cannot take the length from the header, and 100 is more than the file holds, so it cannot trust that field either. Every length below the escape's end must give exactly kConversion. Every length at or past it must decode with no dialog, which pins down that bytes after the escape are ignored. Length 0 is the extreme case: an empty stream is refused too.

For colours-used, the existing case covers 0xFFFFFFFF, which fails on any reading. The risky values are 0x10000 and 0x10003. If anything narrows the field to 16 bits, they turn into 0 (no table needed) and 3 (exactly the table the file holds). I resize the palette to the low 16 bits so that a narrowing reader would find a consistent file and accept it. Refusing both cases is the only way to show the full 32-bit value is checked. Masking the field instead of refusing it would quietly decode a file whose header lies, so refusal is the right outcome.

For paths, a null pointer should not reach the platform open. Both the narrow and the wide DecodeBitmapFile overloads should report OpenFailure with "(null)" standing for the name, like a missing file. I test both overloads in the existing open-failure test, each under its own dialog capture, and extend its comment.

Beyond this file, the fuzzer's seed generator should gain files of each new refused kind. Those are streams cut inside an absolute run and just before the end escape, and the two colours-used values, so the fuzzer starts near these edges. A headless test should also show that a file truncated during a decode yields either the whole old picture or one conversion message, never a signal. The decoder changes themselves still need a look against these expectations once the tests are in place.